The property bag round-trip test, ValuesRoundTripThroughAutomationValues, checks long, long long, boolean, string and empty values. It does not check a double. Floating-point values should be confirmed to survive the conversion to and from automation values as well, so a regression there would be caught.

The test in PropertyBagFunctions runs a table of cases. Each case has a name, a lambda that sets an IPLVariant, and the automation type it should map to. The table covers kVarI4 through SetValueLong, kVarI8 through SetValueLongLong, kVarBool, kVarBstr and kVarEmpty. Nothing exercises SetValueDouble, so the real-number path can break without any test failing.

The table is already the pattern here, so I only need one more entry: a "double" case that sets 2.5 and expects kVarR8. A separate test would duplicate the loop for no gain. I pick 2.5 because it is exact in binary, so an equality comparison on the way back cannot fail from rounding. The loop body probably compares types and values generically. I still need to check that it handles a double value. The case should pin down both that a double becomes an R8 automation value and that it comes back unchanged.